The CPU and CUDA backends each put together the compiler pipeline on their own. They lower to an exec plan and then to a module, and then call a renderer. Meanwhile the scheduler's search and the intermediate-memory analysis run their own copies of the same sequence. The result is duplicated, drifting code, and no caller can see the representations produced along the way. The CPU render and compile entry points, and CUDA compile, should take an optional observer that sees each representation. With default arguments, callers should keep today's text and error messages.

Right now the CPU render has two branches. The exact tier calls lower_component_to_module and then c::render. The fast tier lives in a local render_fast: it lowers to an exec plan, lowers that to a module, reads QUARN_FAST_MIN_WORK through min_parallel_work, and hands the module to c::render_fast along with outer_execution_vars and the thread count. Each of these steps turns its own LowerError into a debug string. Both tiers go through steps that the pipeline should own, and a caller has no way to watch the intermediate IRs. CUDA has the same duplication, and the scheduler's lowers check repeats it once more.

My plan is to send the CPU side through a single pipeline::c_text(component, fast_options, observer). An empty FastOptions selects the exact tier; a FastOptions with threads and min_parallel_work selects the fast tier. That brings the fast and exact paths together in one place, where the observer can be called at each stage. I'm choosing this over adding observer parameters to each lowering call in the backend: the sequence belongs to the pipeline, and CUDA and the scheduler use it too (cuda_text, lower_for). Because nothing in this file uses the exec_plan_to_module and c/render includes any more, they go.

The ordering of errors needs care. Today a bad QUARN_FAST_MIN_WORK is reported only after the component has lowered successfully, because render_fast calls min_parallel_work after both lowering steps. I'll keep that order. I read min_work first, fall back to kMinParallelWork when it is invalid so that c_text can still run, and return the environment error only when the text came out fine. A component that is broken in its own right still reports its own fault first. threads keeps being clamped to at least 1. The observer will be called even when min_work turns out to be bad, which is fine because it only watches.

The headers need the observer parameter with a {} default, and the cpu header has to include pipeline.h. compile just forwards the observer to render. Tests should check three things: default options produce the exact tier's text, unchanged from before; an invalid QUARN_FAST_MIN_WORK yields its own error for a valid component but the lowering error for an invalid one; and an observer passed to compile sees the representations in order for both tiers.